The rule for which names from outside (script units, package entries, accounts, archive URLs, interface names) may become file or folder names lives in the service layer. Core and drawing code cannot use it and keep their own copies. One shared rule is wanted, reachable from every layer.

Right now this file includes service/safe_names.h and calls isSafeName in two places. compiledPath refuses an empty folder or a file name that fails the check. scriptGetUnit checks TTextManager::normalName(unitName) before writing the compiled unit. The trouble is where the rule sits. The cache folder code, which otherwise includes only core headers, has to reach into service for it. The image manager carries its own relative-name checker, and that checker can drift from the shared one. So I move the check into core under a name that says what it tests: the name is one plain path component. That is better than adding another local variant. Nothing in this file changes in behaviour except the header and the two call names, assuming the rule carries over as it is, which I still need to confirm.

Every other caller has to switch too. That covers the package unpacking, content archive, custom interface start, cache folder and fuzz targets, or the build breaks. The old table test for the rule goes away with the old header. The tests should instead feed a shared list of hostile names through the real entry points. For this file, that means compiledPath returns an empty path for each hostile name. It also means a unit whose normalised name is not plain never gets a compiled file written.